A call today gives embedders no view of what its RTP receiver is doing. They cannot see how many datagrams arrived, how many were dropped as coming from the wrong address, as duplicates or as late, or how much audio had to be concealed or skipped. When a sound device fails to open, the embedder is not told, even though the call carries on. We want per-call receive statistics, including the source address the call is taking RTP from. We also want an event that reports a failed capture or playback device and gives the device's error text, so applications can diagnose poor or missing audio.

Today the public call interface exposes conference and recorder accessors and DTMF queuing, but nothing about reception. The receiver now takes RTP only from the peer the SDP names, or from a source it has latched to. It drops packets it has already seen and packets that arrive after their time was played. A PBX that switches SSRC mid-call resets its stream. All of that is invisible from outside. I'll add a plain value struct, TRtpStats, holding 64-bit counters for received, foreign-source, duplicate and late datagrams, plus concealed and dropped sample counts at 8000 a second. It also carries the accepted source as an "address:port" string, empty until something has been accepted. ISipCall gains GetRtpStats() returning it by value, so callers get a snapshot and never a reference into state the receive thread is changing. The receiver already keeps a shared TRtpPeerState that it increments Received and ForeignSource on, and the call implementation should fill the struct from that.

For devices, I'll add NotifyDeviceError(call, input, reason) to the notification interface next to NotifySilence and NotifyWavStopped. The failure is reported instead of ending the call: without capture, the call keeps sending silence, or whatever it is playing, on its own clock. Every implementer of that interface, the fake engine in tests included, needs the new method.

I'm also putting kDefaultSilenceThreshold = 1 here, so the engine and the component share one default rather than each keeping its own. The tests should pin down several things. Foreign-source datagrams must be counted and not played. Without a microphone, the call should still send roughly fifty packets a second and should report why. Reordered packets should play in order once they follow the first one.